The screen tour walks through every screen of the game to check layout, but it has no stop for the two tournament screens: the opening instructions and the results. Now that players can register for a tournament from the base hub, and the results pop up when the tournament ends, these screens should be in the tour too. The results screen in particular needs to be checked under the worst case: the longest tournament title, the longest angler name and the longest prize row the shipped data can produce. Otherwise clipped text goes unnoticed.

The tour's stop list ends with the bait picker. Each stop opens a screen and returns a readiness condition, such as shown() for a form or afterFrames() for the picker. The tournament instructions screen needs nothing prepared, so its stop just opens Instru and waits until it is shown. The results screen reads everything from game state, in TournamentResults and TournamentPrizes, so I have to fill those first with stress values.

I could pick the longest item name, but the row text is built by Tournament::RowText from the place, the angler, a total and the prize, including the item-type word. The longest item name alone may not give the longest row. So for every prize line of every SponsorTournament I split on colons. I skip lines with fewer than seven fields or whose type field is "none". I build a candidate prize, put it in slot 1 and measure the actual RowText with the longest name and a 9999999 total. I keep whichever row is longest. The angler name is the longer of longPlayerName() and any AI name. The title is the longest tournament Name. Then all three places get that prize. The labels come from texts 266–269 with the title appended. Each row is filled through RowText, so the tour shows what the game itself would write.

One edge case: if no prize line qualifies, the item stays a default TournamentPrize and rows still render. Slot 1 is overwritten while measuring, so all three slots must be reassigned afterwards. A check should confirm both stops reach shown() and that the results rows match RowText output for the chosen worst case.